When a drawing file is inserted at the cursor (Datei › Einfügen, or a paste), the inserted parts can land partly beyond the sheet's frame. There they are neither seen nor printed, yet their devices still appear in the lists. Such an insertion should be refused whole, with a message, and nothing of it placed.

In ZeiLaden, an insertion that is neither loaded as the current drawing nor used as a template is already refused with -1 when ElZeichnungStehtSchon finds components that stand where the same symbol already stands. Nothing checks where the inserted records fall relative to the frame, so TzLaden goes ahead wherever the cursor puts them. The clipboard path in ElEinfuegen has the same gap. I want one shared check that both paths call right after the existing one, before anything is read in for real.

The check returns 0 on a sheet without a frame. Otherwise it walks the file's records from the current state and gathers one box from component lines, geometry objects and text positions. A component whose lines are at least 0.9 of the sheet's width counts as a frame copied with its sheet and is not measured. If BlattRaumLage reports the box as beyond the frame, the check says so in a box, not the status line, and returns 1. It reuses the lines-only measurement from BlattHatRahmen, which means factoring that into a helper.

A test should paste a copied symbol with the cursor past the right edge, past an edge in y, and at a negative x. Each attempt must give exactly one message and leave the count unchanged. A paste further in must land silently. An existing clipboard test pastes at 500 300, which is probably off the sheet, so it needs a nearby offset.